The maker's name "Quorvane Systems" is spelled out separately in several places: the ProgramData and roaming-data folder names, and the HKLM registry key that one place writes and another reads back. A single shared definition is wanted, so these stay in agreement and the installer finds what it wrote.

Right now common_data_folder and roaming_data_folder each join a known folder, ProgramData or RoamingAppData, with a private kMakerFolder constant. The registry writer has its own kMakerKey, "Software\\Quorvane Systems", and ReadProductPath opens the same key from a string literal. These are all the same name kept in separate places, so renaming the maker, or making a typo in one spot, would quietly break the link between the path setup writes and the path it later looks up. The uninstall parent key is in the same situation, as FindEarlierLog builds its own path.

I'm putting the maker name and its registry key into product_identity.hpp, next to the product identity. That means this file drops kMakerFolder and uses kMakerName instead, and the registry code switches to kMakerRegistryKey. I'd rather have a shared header than use kMakerKey, which the registry module already declares extern, because the folder code has no reason to depend on registry code. The folder names and the key must not change. A test should check that both folder paths end in "Quorvane Systems" and that the value that gets written can be read back.